The debug log tags emitted by the update cache code are bare function names such as "GetINIInfoNew", while the log format expects them bracketed. This makes these entries inconsistent and harder to grep or parse. Wrap the tags in square brackets so they match.

In GetINIInfoNew the local kTag is the plain string "GetINIInfoNew". AdditionalUpdatesFolder passes the same bare literal straight to m_event.DebugJob for its "Updates path is [%s]" message. The same pattern appears in the sibling update-cache sources: kDiffTag, kIntegrityTag, kReadTag, the GetCacheFilesFromXML kTag, and the inline literals for GrabManifest, ReadNewUpdateINIFile and IsReducedSPAllowedInCache. DebugJob probably prints the tag as given, so these lines come out without brackets. The fix is to put the brackets into the tag strings themselves. Changing how DebugJob formats tags would instead touch every caller and could double-bracket callers that already pass brackets.

kDeleteTag is "KQUpdateCache::DeleteCache", a qualified name and a different style, so I leave it alone. Any other file in this class still using bare literals needs a look so the output ends up uniform. A test could capture DebugJob output for the INI-reading path and check that the tag appears as "[GetINIInfoNew]". Tools that match on the old unbracketed text would also need checking.